Pictures are moved off the card to a single destination, so until the user copies them elsewhere by hand, that one copy is all there is. Users want to set a backup folder on a second drive and have every picture go to both places before it leaves the card. They also want the existing checksum-list option honoured for the move. If the backup drive is short of space, or a copy fails there, the message must say which place is at fault, and it must make clear that the picture is still on the card.

Today `Request()` fills the move request with the target, the date-taken and camera-file options, auto-rename and the date helpers, but nothing about a backup or checksums. `RoomFound` loops on `CheckSpace`. Any refusal other than `Refusal::Kind::NoSpace` goes straight to `Refuse`, and `NoSpace` shows the "no_space" dialog with the needed and free megabytes. `FoldersMade` creates only `destination.folder` for each destination. For walk failures there are two callbacks: `RetryMove`, which shows "move_failed", and `RetryMoveBack`, which shows "move_back_failed" for a file that could not be returned.

The planner now knows about a backup. It builds a `backupFolder` per destination, checks the backup's presence, placement and volume, and can refuse with `NoSpaceInBackup`. This class has to feed it and react to it. I set `request.backup` from `settings_.Backup()` and `request.checksums` from `Option::ChecksumList`. In `RoomFound` I treat `NoSpaceInBackup` like `NoSpace`: the user can free room and retry. `Refuse` already does nothing for both kinds, so the question has to be asked here, before the refusal would fall through. The dialog switches to "no_space_backup" and gains a third value, `refused->folder`, so the user sees which drive is full. "no_space" receives that value too. I'd expect the provider to ignore unused values, but I still need to check `GetDialog` for that.

In `FoldersMade` I create the backup folder after each target folder, but only when `backupFolder` is non-empty, so a run without a backup behaves as before. When the target folder itself is the destination, the planner maps it to the backup root, and creating that is harmless.

For failures, I fold `RetryMoveBack` into a single `RetryMove` that takes `FailedIn` and the place that failed. It picks "backup_failed", "target_failed" or "move_failed" and passes the parent folder of the place as the third value, which is why base/PathParts.h is needed. With a backup, the walker probably copies to both places before removing from the card. A "move back" then no longer fits: the picture is still on the card, and nothing of it is kept in either destination. One callback with a location keeps the `WalkEvents` interface small, rather than adding a parallel backup callback. The header declaration and the test recorder follow the new signature.

The language tests should pin three placeholders for "no_space_backup", "target_failed" and "backup_failed", and list the new keys in `DialogKeys`. The walk tests should check that a backup failure is reported as such ("backup failed " plus the source), and that retries still count down. Beyond those, I'd want tests that both folders get made when a backup is set, and that a full backup drive leads to the retry question rather than a plain refusal.